Opening a show file made of millions of short lines can make the program use gigabytes of memory, many times the file's size, because every section and key it keeps costs a hundred bytes or more. A real show never comes near that many lines. Such a file should be refused before it is parsed, with a plain reason the user can read.

Today ReadShow reads the whole file with ReadWhole and passes the text straight to win32::ParseProfile. The size of the file on disk is not what matters here. A file of short "k=v" lines is small, yet each line becomes a parsed key that is kept, so memory grows with the number of lines. Capping the byte count would either turn away big shows with long paths or still let through a file packed with tiny keys. So I count the lines that would become sections or keys, and I refuse the file when that count is over a limit of a million. That is far more than a show of a hundred thousand photos needs.

The counter has to treat lines the way the profile reader does. Both '\n' and '\r' start a new line. Leading spaces and tabs are skipped. Blank lines and lines whose first other character is ';' do not count, since they hold nothing that is kept. The check goes right after a successful read and sets Failure to "it has more than 1000000 lines, too many for a show". A test should build a file with a [Show] header, another section and a million "k=v" lines, then expect exactly that message.